The pixmap tests put size rejection and per-format pixel read/write in two separate test cases under the same fixture. We want both checks in one test case that covers pixmap creation limits and pixel access by format. Every existing assertion must stay, with the same inputs and the same expected results.

Right now CreateRejectsSizesThatDoNotFit walks a sizes table. The table covers negative width or height, a zero fourth field, and 65536 x 65536 x 4, which wraps a 32-bit int to 0. It also expects a RuntimeError with "Pixmap size out of range" for a 100000 x 100000 PF_RGB888 pixmap. ReadAndWritePixelByFormat is a separate case. It iterates over tuples of format, raw bytes and expected packed colour, such as PF_I8 {7} giving 0xFF070707. The simplest merge is to rename the first test so the name reflects both parts, close nothing after the Raised check, and let the read/write body follow in the same scope. That leaves the assertions untouched and runs the fixture setup once.

I need to check a few things. The local arrays sizes and cases, and any loop variables, must not clash now that they share one function scope. If the read/write half uses ASSERT_* anywhere, a failure there stops only the rest of that half. But any ASSERT_* in the first half would now also skip the pixel checks, so I should look for that. Test filters or CI lists that name either old test probably need updating. The assertions themselves stay exactly as they are, so the coverage stays the same.